The emulated card that stands in for the real adapter ships with its test-only parts switched on. Every Write's message and every non-Read request block goes into an in-memory log that no production caller ever reads. The fault hooks and introspection calls are public to any code that links it. The same holds for the platform layer's handle-count functions. I want the shipped emulator and platform library to carry none of this. Only a separate test variant should record traffic and expose the fault and inspection hooks. Installing the card must keep working in both variants.

Right now the card logs on two hot paths. HandleLocked pushes every request block whose code is not kRead into m_requests, and WriteLocked pushes a ReceivedMessage into m_messages. Both go through PushCapped, which caps each deque at kLogLimit (4096) by dropping the oldest entry. The setters SetStall, SetUnanswered, SetRefuse and Unplug, and the readers Messages, Requests, ClearLog, TraceFramesSent and Counters, are ordinary public members. The header comments call them "(tests)". So a production process pays for copying and storing up to 4096 blocks and messages, and it exposes fault injection it should never use.

I will build these parts only when MARLOTRC_TESTING is defined. I am putting each piece under the guard: kLogLimit, PushCapped, both push sites, the member deques, ReceivedMessage, and the test-facing member functions. I could keep a runtime flag or leave the logging always on, but a compile-time split matches how the platform layer is already being divided. It gives a testing library variant and keeps the release surface small. One detail matters. InstallCard is needed in both builds, because the emulated card still has to be registered as "\\.\ORINTPX" in production. It now sits just before the guarded block, above SetStall. UninstallCard stays test-only and opens that same block, which closes at the end of the namespace. I need to make sure m_unplugged, m_stall and similar state are still declared in both builds. HandleLocked reads m_unplugged unconditionally, so the non-testing build must still compile.

Other parts change alongside this. OpenDeviceHandleCount and OpenEventHandleCount get the same guard, with comments naming the testing library. The header comment for the card explains that only the test variant can change faults at runtime and keep received traffic. TpxRegister currently sets the driver module from the MARLOTRC_CARD_MODULE macro. It should call CardModuleFile() instead, probably so the module name can differ between variants. The build probably needs two library targets for each component, and the test binaries must link the testing ones with the define set. That still needs a look.

Tests should pin down two things. The release build of the card must link and serve Register, Write and Read without referencing any test symbol. The testing build must still return logged messages and requests, with Read excluded from Requests(). It must also keep only the newest 4096 entries in each log.